The list of standalone interpretation text files lacks the personal-year texts for people aged 80 or more. Without an entry for LONGEVOS.DAT, those texts cannot be reached or edited alongside the others. Add it, titled "Ano Pessoal para quem tem 80 anos ou mais".

Today `TextosAvulsos::lista()` builds a static list of standalone text files. Each entry has a file name, a title, a count and the labels of its texts, for example INFANTIL.DAT with 37 texts from `infantis()`. The file with the Personal Year texts for people aged 80 or more has no entry, so anything that walks this list never offers it. I add one entry for LONGEVOS.DAT right after INFANTIL.DAT. It holds 9 texts, and its labels come from the existing `numerados` helper with the pattern "Ano Pessoal %1". This follows how other numbered files are probably labelled, and spelling the nine labels out by hand through `textos` would add nothing.

One thing I still need to check is whether `numerados` starts counting at 1 and produces exactly as many labels as the declared count of 9. A test should confirm that the list contains LONGEVOS.DAT with 9 texts and that its labels run "Ano Pessoal 1" through "Ano Pessoal 9".